Packing a folder full of dive files is slow. For every file, the large-to-small conversion and the check that the packed form unpacks back to the original start zlib streams and buffers from scratch, and the check keeps a full unpacked copy. We want many files packed and checked in a row without that repeated setup, with identical output, and with no plain copy of a dive lingering in memory afterwards.

Today LargeToSmall and SmallToLarge each work on a single stream. Every call initialises its own deflate or inflate state and allocates fresh buffers. The packing pass packs a file and then verifies the result, so for each file it builds a compressor, a decompressor and an unpacked copy, and throws all of them away. Over a large folder that setup cost adds up. The pass is also about to move commits onto a second thread, so the packing thread should be as lean as possible. I want a reusable object, one per thread, that keeps its z_streams (resetting them rather than ending them) and keeps growable buffers that are never zero-filled. I'm hiding the zlib state behind a pimpl so this header stays free of zlib.

Pack has to produce exactly the bytes LargeToSmall gives: raw deflate, the masked head, then the small-form tag. It returns false with Small empty when the input is already in small or import form, on zlib errors, and on bad_alloc. UnpacksTo only compares, and Small must not be modified. So I unmask the head in a small local copy, feed that first and then feed the rest straight from Small. I give the output one byte more room than Large so that a longer form is caught. The deflate data must end exactly before the tag. The destructor wipes the inflate buffer. Tests should check that Pack output equals LargeToSmall's across several consecutive files, that a truncated, longer or byte-altered form is rejected, and that tiny inputs whose data fit within the head work.